In the Spanish interface, the CSV export header calls the decoder column "Decodificador". Users and the support docs know the device as the "Decoder", and the translated word makes the exported column harder to match. The column should read "Decoder" in Spanish too, while every other header stays translated.

Right now, with Texts set to "ESPAÑOL", the header produced by Texto_Csv starts with "Decodificador,Modelo,Ubicación,Nota,". The devices export header reads "Dispositivo,Tipo,Respondió,Decodificador,Hora de la consulta". The decoder label is probably a single Spanish string in the translation table, shared by both exports. If so, changing that one entry fixes both at once. That is better than special-casing the header in each export, which would let the two drift apart. I still need to check whether the same string also appears in visible UI labels. If it does, I have to decide whether those should become "Decoder" too.

The tests should pin the exact header text. The Spanish CSV header must start with "Decoder,Modelo,Ubicación,Nota,". The devices export must start with the BOM followed by "Dispositivo,Tipo,Respondió,Decoder,Hora de la consulta". The neighbouring Spanish headers and the "sí"/"no" values must stay unchanged. That proves only the decoder label moved to English.